Two settings do not round-trip in the main window. First, if the grid font is bold and its saved form carries a style name such as "Regular", the font dialog opens on that plain style, and just pressing OK quietly turns the grid text plain. Second, the window comes back only to its stored top-left position, so its size, frame and state are lost between runs. Reopening the font dialog should keep the font as the user chose it, and restarting should put the window back exactly as it was left.

Today ChangeGridFont hands gridFont_ straight to QFontDialog::getFont. gridFont_ can come from FontDialog1.Font via fromString, so it may carry a style name that disagrees with its weight, for example a bold font still named "Regular". The dialog picks its style from that name, so accepting without touching anything returns a plain font. I will pass a copy with the style name cleared, so the dialog selects the style from weight and italic. gridFont_ itself stays as it is, and Cancel still changes nothing. A test should open the dialog on a bold font whose style name is "Regular", accept it, and check the result is still bold.

For the window, SaveWindowState stores only pos(). RestoreWindowState moves the window there only if screenAt finds a screen at the point 20 pixels in from that corner. I will also save saveGeometry() under a new "Geometry" key and prefer restoreGeometry when that key exists, because it accounts for the window manager's frame and restores size as well. "Position" is still written and read as a fallback, so settings from older versions keep working. restoreGeometry's return value feeds placed. I need to check what the code does when placed is false, probably centring the window or using a default place. A test should save the geometry, restore it, and confirm the frame comes back unchanged, and also that a store with only Position is still used.